Right now, when "Result.txt" cannot be written, nothing happens at all. No report appears, no message is shown, and the cause is hidden. A disc too full for the new report can also spoil the previous one. The report should be written complete or not at all. If it fails, the old file should stay as it was and status panel 0 should give the system's reason. Tests should cover both a folder sitting where the file goes and a nearly full disc.

This test file has its own FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the handler in its destructor. That is how a nearly full disc is simulated, so a write past the limit fails with EFBIG and does not end the program. The run-control test now needs the same simulation for its "disc too full for the report" row. A second private copy there would split over time, so I'm moving the class into a shared FileSizeLimit.h. Both test files will include that header. This file also drops its <sys/resource.h> and <csignal> includes, assuming nothing else in it needs them. That should be checked when it builds.

The class should move without any change in behaviour, so the existing tests in this file keep passing without edits. The new test row sets a limit of 40 bytes. That leaves room for the old report but not for the new one. It should check that status panel 0 reads exactly "Unable to create file ! Result.txt: File too large". It should check that the old contents are still byte-for-byte the same, and that no stray "Result*" file is left beside the real one.